The color window's copy menu only offers the classic formats plus CSS rgb, hsl and lowercase hex. It has nothing in the newer CSS Color 4 notations. Users who work in modern CSS want to copy a color as oklch, oklab, lab, lch, hwb or display-p3, or by its nearest color name. Each text should convert back to the same sRGB color. They also want a details view for the current color that shows these notations, the name, and contrast ratios, and that stays in step as the color changes. The menu-structure test has to expect all of this.

Today the mnuCopydec submenu lists the hex and decimal entries, then copysep1, mnuCopycss-rgb, mnuCopycss-hsl and mnuCopyhex-lower, then copysep2, mnuCopyEachPick and mnuEditFormats. The Edit menu holds seven actions, ending with mnuExport and mnuImport. The copy entries come from the format table, so each new notation (oklch, oklab, lab, lch, hwb, display-p3, name) needs a table row marked css. Its action name is "mnuCopy" plus the format key. The rows go after hex-lower, which puts them ahead of copysep2 in that order. The menu test should pin down exactly that sequence, so that nothing lands after the separator or out of place.

For the text itself, each notation gets the fewest decimals with which every sRGB color converts back to itself. That means five for the oklab a and b and the oklch chroma, and two for their lightness and hue and for lab, lch and hwb. I strip trailing zeros and a trailing point, and I turn "-0" into "0". A hue that rounds to 360 prints as 0. When the chroma prints as 0, or hwb has no hue, the hue is written as "none". I check these against an independent table of 300 colors rather than trusting my own math twice.

The details view is a separate window opened by an mnuDetails action. I put that action at the end of the Edit menu, which makes the count eight. It stays hidden there because it belongs to the preview's own menu. The test should check both its position and that it is invisible. The separate editor test covers the rest: the view follows slider changes, uses the selected swatch as the second color, recomputes contrasts when that color is typed, and copies through its buttons.